The rule that turns every kind of line end (CR LF, lone CR, U+2028, U+2029) into the model's paragraph break lives in the clipboard-import code. The rich-text editor depends on that code only to type and paste plain text. It belongs with the document model's plain-text conventions, where the editor and other readers can share it. Pasted plain text also gets normalized twice; it should be normalized once, with the same results.

Today `typeText` and `insertText` in `RichTextSurface` call `mimeimport::paragraphBreaks`. In `insertMimeData`, the plain-text branch normalizes `source->text()` up front. If the text has no Greek, it hands the result to `insertText`, which normalizes it a second time. The result is still correct because the function is idempotent, but the work is wasted and the layering is wrong. I want the function declared next to `Document` in the `styled` namespace, with a comment saying that '\n' is the model's paragraph break in plain text. The mimeimport header and source then drop their copy. In the surface, the text branch keeps the raw text. The Greek check does not care about separators, since none of them count as Greek. Normalization happens exactly once: inside `insertText` for the caret-format path, and explicitly before `Document::fromPlainText` for the Greek import path.

Other callers of the old `mimeimport` name still need a look, and probably some include lines need updating too. Tests should pin down four things. CR LF becomes a single '\n', and "\r\r\n" becomes two. Lone CR, U+2028 and U+2029 each become '\n'. Pasting CR LF text, with Greek and without, gives the same paragraph count as typing it.